The LLM client error type carries an Anthropic-specific name even though the OpenAI-compatible client throws it too, and the agent loop raises it for stream errors from any provider. The error type should get a provider-neutral name so the code reads correctly no matter which backend is in use.

In the agent loop, streamedCall walks the stream events. On an Error event it throws AnthropicClientError::serverError with client.service(), status 0 and "Stream error: " prepended to the message. The service is already passed in, and the type has a Service enum with both anthropic and openAICompatible values. So the class is a shared LLM error, and the Anthropic prefix is wrong. Renaming it to LLMClientError in its own header fixes that. I prefer this to adding a separate OpenAI error class, because callers like the errorEvent dynamic_cast in the OpenAI client depend on catching one type.

In this file only the include and the throw site need to change. Behaviour stays identical: same factory, same arguments, same message text. Everything else also has to switch: the Anthropic client, the OpenAI client, and the tests, which should rename the suite and still check that each description names "Anthropic API" or "OpenAI-compatible API". Any remaining users of the old header probably also need a look.